The About window, the order form and the help viewer are each the program's one window of their kind. Today each is shown, raised and closed through its own set of free functions. All three should be reached the same uniform way, so that callers and tests treat them alike and a new one-of-a-kind window needs no new boilerplate.

Right now about_window.cpp keeps a static SingleWindow in aboutSlot(), and it wraps it in showAboutWindow, openAboutWindow and closeAboutWindow. Two of these, showAboutWindow and openAboutWindow, static_cast the slot's QWidget back to AboutWindow. The order window and the help viewer repeat the same pattern with orderSlot and viewerSlot. The pattern is triplicated and the casts are scattered around. I'll put a class template, SingleWindowOf<W>, in single_window.h. It wraps a SingleWindow that is built from W's default constructor, and it does the cast in one place. An accessor, singleWindow<W>(), holds the function-local static. Then about_window.cpp loses its slot, its three wrappers and its single_window.h include.

Every caller has to move over as well: SecondaryCommands's menu connections, the screenshot main, the test teardowns, and openHelp, which uses ensure() before show(). SecondaryCommands::closeWindows also goes. Its header and any callers still need a look. A typed test over AboutWindow, OrderWindow and HelpViewer should pin down a few things. Showing a second time returns the same window and restores it from minimised. The window is not modal and is centred on screen. After close(), openWindow() is null and the window is destroyed.